The driver program under Wine has no way to ask the generator bench which HID devices it holds. It can plug, unplug and take reports, but it cannot learn what is already plugged in or with which settings. That matters now that the bench can make devices before Wine starts. I want a `list` request whose reply describes every device plugged in, each as the plug request that would recreate it with its current settings. The driver side needs to read that reply back into requests. Malformed replies should be refused with a clear reason, as the reply to `take` already is.

Today `parseReceived` does all of its own reading. It splits the reply into lines and takes the words of the first one. It insists on exactly three words, starting with "ok", where the second word is the count of reads and the third is a non-negative line count. It then checks that the number of following lines matches that count, and decodes each one as hex. Failures say "not a reply to take: …" or "the reply announces N reports but holds M". The new `list` reply has the same shape, "ok COUNT" followed by COUNT lines, with one word fewer in the head.

Rather than copy the splitting and counting into a second parser, I will pull it into a helper in the anonymous namespace. It takes the reply and the expected number of head words. It returns the body lines and hands back the head words so the caller can read any extra fields. The count is always the last head word, so the helper reads `head.back()`. The size check comes before `head[0]` is read, so an empty reply, where the head is empty, fails cleanly and does not index into nothing. Because the helper is shared, its messages have to be neutral. "not a reply to take" becomes "not the reply expected", and "reports" becomes "lines" in the count mismatch.

`parseReceived` then only has to parse `head[1]` as the count of reads. When that word is not a number, it now gets its own message, "the count of reads is X", instead of being folded into the generic refusal. Report numbering in the hex error must stay 1-based. Since the body lines no longer include the head, the index becomes `i + 1`. `parseList` walks the body lines and feeds each line's words to `parsePlug`. It prefixes any error with the quoted line, so the reason from `parsePlug` still shows through. `formatList` writes "ok N" and then one `formatPlug` line per device, so an empty list is just "ok 0".

Elsewhere, the header needs the two declarations and the protocol comment needs a line for `list`. The bench has to answer `list`, which means it must remember each device's kind alongside the device. It can probably ask the device itself for the current state. The bench also takes requests on the command line now, so devices exist before Wine starts; the `list` reply is how the driver side finds out about them.

For tests, the existing `take` cases must switch to the new wording. I also want a case for a non-numeric count of reads ("ok x 0"). A round trip of a foreign device and a uhid device with non-trivial settings should come back with kind, serial and state intact, and "ok 0" should parse to an empty list. The refusals to pin down are a head with the wrong number of words ("ok 1 0"), a count announcing more lines than arrive, and a plug line with too few words. For that last one, the error should carry the quoted line followed by the reason from `parsePlug`, which probably begins with "plug takes".